While the device engine works through a byte range, the document only hears that "a byte is done". It cannot say which address that byte was. The views need that address to show which byte was last handled, and not just repaint blindly. When no range is running, the answer should be "unknown".

Today OnDeviceNotify handles NotifyByteDone by only calling UpdateAllViews(HintRepaint). NotifyRangeBegin and NotifyRangeEnd fall into the default branch, whose comment says they belong to the frame's progress bar. The notification carries no address, so the document cannot know where the engine is. The engine walks upwards from its start, one NotifyByteDone per byte, so I can count. On NotifyRangeBegin I seed a next-byte counter from device.start. That is sound because no request is taken while one runs, so the engine's start is the request's. Each NotifyByteDone then records the counter as the last byte done and advances it.

I keep a public kNoByte sentinel and a LastByteDone() accessor. Both the counter and the last-done value reset to kNoByte at NotifyRangeEnd and NotifyFinished, so a run that aborts mid-range leaves no stale address behind. A NotifyByteDone with no begin seen stays at kNoByte rather than counting from garbage. The default comment goes, since range begin and end are now handled here too. Tests should pin the first, middle and last addresses, and the reset after both end and finish.